Today a time column has to hold stamps that are evenly spaced, or the series fails with "step unevenly". Irregular recordings, such as event logs or samples spaced by a squared index, cannot be analysed while keeping their timestamps. Users want a mode where the stamps only have to rise. Each window is then labelled by the stamp of its last sample. Dated stamps should also appear as an ISO time_iso column in the CSV records. The numbers computed from the samples must stay as they would be without the stamps.

ReadTimeAxis reads every stamp in the time column. It fails when the stamps do not rise, and it also fails when they step unevenly: exactly for ISO stamps, and within 1e-9 of the step plus double rounding for numbers. From the first steps it derives Tini and Tstep. It keeps no per-sample stamps, so the caller has nothing to label windows with. When InputOptions::TimeLabels is set, I skip only the evenness checks in both the ISO branch and the numeric branch. The rising check stays. I return early, before the Tini/Tstep derivation, so those stay 0 and 1. The origin is kept only for ISO stamps, because the caller treats a non-empty Origin as "dated" and appends time_iso.

To keep memory bounded, I store only the stamps of window-ending samples. That means sample First (the record length), then every Step-th (the window shift). I don't keep every stamp and index it later. I pass these as a small WindowEnds argument that defaults to none, so existing callers are unchanged. For each such sample, EndMarks gets the number as it is, or the ISO stamp in seconds since the origin. EndNs gets the ISO nanoseconds. Stamps are counted after increment, so the count is 1-based as WindowEnds documents. In RunSeries I pass Lrec and WinShift, look up by window number minus one, and append ",time_iso" to the header and records of dated streams. A test should check that the labelled records equal the plain run, except for the trailing time_iso field, for both numeric and ISO columns.